Since runs started from the main window no longer finish inside the click on cmdSelect, the window tests check too early. They read the last outcome, the model rows, the path label and the stored tree while the run may still be going, so they can fail or pass for the wrong reason. Each test that starts a run should wait for that run to end before it checks anything. Everyday runs must behave exactly as they do now.

Right now the shared helper clicks cmdSelect and returns w_->LastOutcome() at once. Several tests do the same inline: they click, then compare the outcome to kCompleted, check that the first row ends with " KB", compare lblPath to the root, or read Store(). That only works if the click runs the whole walk before it returns. Once a run is driven in timed steps, the click returns while the walk is still going. LastOutcome may then still hold the previous run's result, and the model may still be partly built. I could make test runs synchronous through a setting, but then the tests would skip the stepped path that users actually get. I could also drop QTRY_COMPAREs into each test, but an outcome left over from an earlier run could satisfy them too soon. So I'll use one shared wait helper that spins events until the window stops running and then returns the outcome. It needs a timeout so a run that errors out at Start, or never starts, can't hang the suite. The tree window tests need the same treatment, including the walk-again cancel test.

For cancellation to be testable on small fixture trees, a step must be able to yield after fewer entries. WalkRun::Walk reads the clock every kEntriesPerLook (512) entries, fixed. I'll pass the count into Step with a default of 512, so current callers behave the same. Walk clamps it to at least 1 so that passing zero can't stall the loop. The tests should confirm that a finished run still reports kCompleted and shows its results, and that a cancel still reports kCancelled and leaves the tree as it was.